Three of the books-agreement test's helpers are private to that one fixture. They build the station messages for saving a note pending, applying a pending note, and sending a direct note to an invoice. A new recalculation scenario needs the same messages. It credits a return document to an outlet's invoices by every road a station takes, including direct notes whose reference is the document itself. Those helpers should be available to every test built on the shared books world. A direct note should also be able to carry a reference the test chooses.

Right now BooksAgreeTest defines savePending, applyPending and directNote as members of its own fixture. Each fills a FixedMessage at fixed offsets and sends it through onInvoice, which BooksWorld already provides. directNote always puts "DN-" plus the invoice number at offset 101. The new RecalculationRoad test credits a return document through pending notes applied whole or in parts, and through direct notes whose reference is the document. It cannot reach these helpers, and even with access it could not set the reference. Copying the builders into a second fixture would give two copies of the same offsets to keep in step.

So I'm moving all three into BooksWorld: declarations in its header next to onInvoice, definitions in its source. The source now includes the invoice messages builder header and qualifies the type as invoice::testing::FixedMessage. The message bodies move unchanged. directNote gains an optional trailing reference that defaults to empty. When it is empty, the old "DN-" plus number reference is used, so existing callers send exactly what they sent before. I'm preferring a default argument over a second overload because it keeps one place that knows the offsets. BooksAgreeTest then drops its copies and calls the inherited versions. noteToInvoice stays in that fixture, since it already goes through the shared CreditNoteToInvoiceCommand.

The existing agreement tests should pass untouched, which confirms the moved builders produce the same messages. The new scenario should show that a direct note given the document as its reference ends up booked under that reference. Its table should pin, for each booking road and line quantity, whether the document is named and what the outlet owes after the run and once any pending remainder is applied.